A split's --dry-run plan, and the pieces that --silences finds at pauses, can only be printed today. I want to write them to files, as a cue sheet with --cue-out and as JSON chapters with --chapters-json, so other tools can use the cut points without cutting anything. The listed positions should match where the cuts would really land in the MP3 stream, that is, at whole frames, and not at the raw requested times.

Today FrameOffsetsAt walks the frames from the first frame until every requested sample has an offset or the audio ends. For each requested sample it returns the byte offset of the first frame whose starting sample, counted after the encoder delay plus DecoderDelay when a gap is declared, reaches that sample. A sample at or before zero maps to the first frame. Requests past the last frame, and every request when the file is not MP3, get audioEnd. Only bytes come out, and the frame's own starting sample is thrown away. That is enough for ChaptersOf, which only needs startByte and endByte. A cue sheet or JSON list that should report where a cut actually falls needs the sample the frame begins at, and probably the frame length too.

So I return a small FramePlace holding the offset, the frame's first sample and samplesPerFrame, and rename the function FramePlacesAt. I keep one walk instead of adding a second one that would repeat the lead and gap arithmetic. For a non-MP3 file I fill the places with audioEnd and zeros. For requests past the last frame, the fill uses the sample just after the last walked frame, frame times the last samplesPerFrame minus the lead, along with that frame length. ChaptersOf changes only to read `.offset`. The new lists writer and the option checks live elsewhere.

Tests should pin down three things. The offsets must be the same as before. Each first sample must equal the frame index times the frame length minus the lead, and requests at or below zero must map to the first frame. Finally, the tail fill and the non-MP3 fill must carry the values described above.